On Linux the command line can only compare or set the clock. Setting it needs an administrator to grant the program a file capability with setcap first, and the help text says nothing else. No mode tells a user who may set the clock on this machine, whether the system's own automatic time synchronisation is running, or when TIKo3 last synchronised. The clock should be set through the system's time service instead: members of the tiko3 group need no password, and others are asked for an administrator's. A new `--status` mode should report all of this.

Right now the command line knows `--compare`, `--sync` and `--help`, and `Mode` has only those plus None. The help text's only advice for setting the clock is `sudo setcap cap_sys_time+p`. When setting fails, `RunCommandLine` writes an extra line to `err` built from `ClockSetFailureHint(query.SetClockError(), context.programPath)`, which is an errno-based hint. The server variables are read with plain `std::getenv` when no environment function is given. All of this assumes the program itself holds CAP_SYS_TIME, and that is no longer how the clock gets set.

The setting path moves to systemd-timedated, which asks polkit. The query side probably reports a `ClockSetFailure` now and puts the failure text into `notice.strMessage` itself; the query tests expect the message to be "동기에 실패했습니다." followed by `ClockSetFailureText`. So the hint line on `err` would repeat what the message already says, and it depends on `programPath`, which the context no longer carries. I drop the hint and let the `SetFailed` case just return `kExitRejected`. polkit can ask for an administrator's password only when someone is at a terminal, so `context.interactive` goes into `notice.bInteractive`.

The capability still exists as a fallback where no time service answers. A binary running with it should not let its caller decide where the time comes from. The help text promises that such a program refuses `--server` and `--secondary` and ignores the TIKO3_* variables. When `context.secureExecution` is set and either option is given, I return a usage error. The comment on that check, "With a file capability the caller must not choose where the time comes from", states the rule. I switch the variable lookup to `secure_getenv`, which returns nothing under secure execution.

For `--status` I add `Mode::Status` and teach `IsCommandLineMode` the flag. The mutual-exclusion message and the "is needed here" message now name all three modes. Status returns right after the secure-execution check and before the server-variable validation, because it queries no server and must not fail on a bad TIKO3 variable. It resolves the working directory the same way sync does and loads the configuration. `PrintStatus` reads `ReadTimeServiceState` once and prints three things. First is the authority from `CurrentClockAuthority`: the time service together with whether this user is in the clock group (`kClockGroup`, probably defined with the clock-right helpers), the capability, or nobody. Second is the automatic synchronisation state, which can be unknown when the service did not answer, off, or on and either synchronised or not yet. Third is the last sync.

The edge cases sit in the last-sync line. `SyncInfo()` may be null, and `strLastSync` may be empty, and both print "없음". Only a non-empty time prints the offset and the server. The server text holds a "\r\n", so it goes through `OneLine`. Each text is CP949, so it passes through `Cp949ToUtf8Lossy`. When the service did not answer, `ntp` means nothing, so `answered` is tested first.

Tests need to change too. The help check should look for "--status" and "tiko3" instead of the setcap line. With the fake clock, a sync applies one change that combines the measured offset and the user's offset, so the expected setting counts drop. New tests should cover several cases. `--status` together with `--sync` is a usage error. `--server` under `secureExecution` is refused with exit 64. `--status` prints "없음" for an empty configuration and the recorded texts when they exist. The authority line should be checked against a private system bus, both with and without a time service answering.